Saving the settings can produce a settings file that does not read back the way it was saved. A value may contain a line break, either typed in or carried over from an older file in which a CP932 lead byte swallowed the line end. A value may also end in a lone lead byte, for example a name cut off in the middle of a double-byte character. Either one is written straight into the file. The result is a broken line layout, or a closing quote that the reader takes as part of the character. Saved settings should always reread to the same values and rewrite to the same bytes.

The reader treats a CP932 lead byte as owning the next byte, whatever that byte is. An old file can therefore give back `print_file` as "PRT.TXT\x82\n", where the lead byte took the LF. It can also give back `error_threshold` as "0.02\x82\"", where the lead byte took the closing quote and the field ran on to the end of the line. The existing test for quotes shows that `write_env_lines` already keeps a stray quote out of a field. As far as I can tell, though, it writes everything else through as is. A CR or LF inside a value then adds a line to a file whose line count is fixed. A lead byte as the field's last byte takes the closing quote on the next read and shifts every field after it. Typed values can do the same, such as "P\r\nQ.OUT", or a work dir that ends "\x83\x5c\x83" after a cut.

What I want is for each field to be cleaned when it is written, not for the reader to be made smarter. The reader has to keep accepting what old files contain. The writer is the one place where I can guarantee that the output reads back faithfully. When writing a field, I drop CR and LF wherever they appear, along with quotes as now. I walk the field in CP932 pairs so that a trail byte such as 0x5C stays attached to its lead byte and is never mistaken for a backslash. Any lead byte left with no partner inside the field is dropped. With this, "PRT.TXT\x82\n" becomes "PRT.TXT", "D:\\\x83\x5c\x83" becomes "D:\\\x83\x5c", and "0.02\x82\"" becomes "0.02".

The test should build such a file, check what the reader returns, and set the two typed values. It then writes the file and checks that the text has exactly 220 CRs, 220 LFs and 220 lines. It pins line 0 and line 14 exactly. Finally it reads the text back and writes it again, twice over, to confirm that the values and bytes stay fixed and the cleaning is idempotent.